The trailing comments in the GroupCases test table sit at inconsistent columns. Some are off by a single space from their neighbours, and others are padded much further than the surrounding rows. The table explains tricky regex group-capture behaviour, so readers scan those comments. They should line up the way the project's formatter lays them out, so that automated format checks pass and the table reads cleanly.

The entries in GroupCases carry trailing comments such as "group 2 was opened, never closed", "empty match: matchEnd moves on one" and "end before start". Their spacing has drifted. The empty-pattern row is one column short of the first row's comment. The "c" row is padded far past where its neighbour would put it. The "()b" and "(a)*b" rows stop well short of the long ".*?(ab)c|.*" row that follows them. I am not touching the case data: patterns, subjects, flags, counts and expected strings like "null|aab||null|end null" stay exactly as they are. Only the whitespace before each // changes.

I could pad every comment to one column for the whole table. Instead I'll match the formatter's behaviour, which aligns trailing comments within runs of adjacent commented lines, and breaks a run at uncommented lines. So the first two rows align with each other. The "c" row stands alone and needs just two spaces. The "()b", "(a)*b" and ".*?(ab)c|.*" rows align as a block to the longest of the three. No test outcome should change. The check is that the file builds, the group tests still pass, and the formatter leaves the file unchanged afterwards.